Deleting a selection adds its elements one after another, and each new deletion does the full search in `extend` to find the run it continues. That search is usually redundant, because the same run took the previous deletion. Consecutive deletions of a selection should be recorded cheaply, with no change to the resulting runs.

Today `extend` is handed the per-replica runs, then searches `by_index` and `by_counter` with map lookups for a run that the new dot continues at its end, or precedes. When a selection is deleted, the next element almost always belongs to the run that just grew. I want to remember that run by its key: the replica, which map it sits in, and the (counter, index) key. Then a fast path can check the remembered run first and append to it.

A remembered key can go stale. `cut` splits runs, runs get rekeyed, and entries move from `by_index` to `by_counter`. So the record is only a hint. The fast path has to look the run up again, confirm it still exists, and check that the id lines up at its end. It must also check that the element is not already deleted, because otherwise the element belongs in `many_`. Only then may it use the shared `continues` helper. That helper moves out of the lambda so both paths apply the same step test. If any check fails, nothing changes and the caller falls back to `extend`. Every place in `extend` that grows or creates a run records it, including the precede cases. Tests should pin down that the runs and `many_` come out the same with and without the hint, for a stale hint after a cut, for a re-deleted element, and for the move from an index run to a counter run.